Station and offset results come out slightly wrong at the last digit when a point sits exactly on a half. A point typed 12.345 ahead and 0.135 left of a tangent reports 0.13499999 and rounds the wrong way. A point 0.005 outside a 100-unit curve reports 0.0049999999999955. A point exactly at the end of a line (end station 999.90 plus 0.3) is flagged beyond the end. Typed distances should come back exactly as typed, and a point on the limit should count as inside it, so that reported offsets match what the surveyor entered.

Today `ComputeStationOffset` turns the point's differences from the baseline start into a course with `InverseCourse`, a distance and an azimuth. It then projects that course back onto the baseline through the cosine and sine of the angle between them. The behind test and the tangent's station and offset both run through that round trip. Each step loses a little: the point's distance from the start is a square root, and the angle difference is a subtraction of two azimuths. So a point that lies exactly 0.135 off a north-running line comes back as 0.13499999, and the display rounding then flips. The differences themselves are already exact, because `DecimalDifference` takes them on the typed decimals. The loss comes only from the trip through polar form.

I will project the differences directly onto the tangent's unit parts from `ComponentsOfDirection(az)`. Ahead is dN·cos + dE·sin and across is dE·cos − dN·sin. Along an axis one part is exactly 0 and the other ±1, so both results are the typed differences with no rounding. At 45 degrees the sine and cosine must be the same double, so that a point on the line gives exactly zero across and keeps its side. The new test on half-quarter turns pins this for both `ComponentsOfDirection` and `ComponentsOfDegrees`. Ahead also serves the behind test, so the two decisions agree. I still call `InverseCourse` for its failure when the point is at the start, since a point with no direction from the start has to stop there as before.

On the circular curve the offset is |R| minus the distance from the centre, and that subtraction cancels when the point is near the arc. Rewriting the offset as (R² − d²)/(R + d) moves the cancellation into the numerator. There I can compute R² − x² − y² exactly with `Decimal`, from the radius and from the point's differences minus the centre's coordinates. Those are exact along an axis. The denominator has no cancellation, so its binary sum is fine. I use `CheckedDiv` for the division, and the sign flip for a negative R stays after the division.

The beyond-end test adds or subtracts `endLength` from `endStation` in binary, so 999.90 + 0.3 becomes 1000.1999999999999. That wrongly puts a point exactly at the end beyond it. Taking the sum and difference with `DecimalSum` and `DecimalDifference` puts the limit on its decimals. The spiral branch compares against `spiralLength` directly and needs no change.

Tests should cover four cases. A tangent along an axis should give exactly 12.345 ahead and 0.135 left. A point on a 45-degree line should have zero offset with its side kept. A point 0.005 off a curve of radius 100 should round as a true half. A point exactly at the end of a line should not be flagged beyond it, in either station direction. The intersection, crossing and traverse-area code is being moved onto the decimals in the same way, so those paths probably want matching tests too.